When the port dialog's "Test" or "Find" reaches the device the program is already reading, the probe opens it a second time. It competes with the program's own reading and can take bytes from it. The check should instead listen through the program's existing reading, even when the device is reached by another name such as a by-id link, and lose nothing.

Right now the drive feature keeps a `recorder::LinkCounter` that counts frames and bytes in `onBytesReceived`, and nothing outside the feature can read those figures. The probe runs on another thread, so it cannot safely call the counter directly. I'll mirror the counter's frames and bytes into a shared struct of relaxed atomics after each `Count`, held by `shared_ptr`. Then `ownLink()` can hand out a callback that captures the shared pointer rather than `this`, so a probe that outlives the dialog or feature reads nothing dangling. `ownLink()` returns nullopt when the port is closed, or when it isn't a `QtSerialPort`, since only that type gives me a `devicePath()`.

Elsewhere the dialog needs a setter that puts this into `ProbeOptions`. `ProbeDevice` should recognise the same device through symlinks by device number and report the difference in counts over the listening time. Whoever builds the dialog still has to call the setter. A test should stream into a pty read by another thread and probe it through a by-id symlink. It should expect Found, the "own link" text, and every written byte reaching the reader.